Rings that touch themselves at a vertex or cross themselves can be detected today, since the validity check reports them, but nothing can fix them. Callers are left with rings that later overlay and area code cannot handle. We need a repair that cuts such a ring into rings that no longer touch or cross themselves, with each contact point becoming a vertex. Press sections must stay well-formed, each ring's direction and the winding of the input must be kept, and the repair must always return. It must find exactly the contacts the validity check reports, no more and no fewer.

The validity check's edge_contact_code compares edge i (point i to point i + 1) with the edges at every point of its widened x window. It skips edge i itself and its two neighbours along the ring, reckoning neighbourhood modulo n because point n closes the ring. For each window point j it tries the edge starting at j and the edge ending at j, and calls segments_contact_code. That function checks the bounding boxes, runs relation_lines_cross in one argument order and, when that finds the lines parallel and apart, in the other as well, so that collinear overlaps are found whichever segment's window holds the other's ends, and then returns only a code: apart, touch at vertex, or cross. The meeting point itself is computed but thrown away.

The repair needs two things the present code does not give it. It needs the meeting point, so it can insert that point as a vertex. It also needs the same set of edge pairs the check walks. If I copy the window loop into the repair, the two copies of the skip conditions can drift apart. The repair would then miss contacts the check still reports, or cut at places the check accepts. So I split segments_contact_code. A new segments_meeting_point does the box test and the two-order line test, and writes the point through a pointer. segments_contact_code keeps its present behaviour: apart when there is no meeting point, a touch when the point equals one of the four ends, otherwise a crossing.

For the pair walk I move the loop into a template, for_each_ring_edge_near, which takes a visitor. The visitor gets the start index of each candidate edge and returns true to stop the walk early. A template with a lambda costs nothing at runtime, which a function pointer with a context would not. edge_contact_code becomes a thin caller that records the first code other than apart. The conditions have to carry over exactly as they are now: j equal to i or i + 1 is skipped, the edge from j is tried only when j < n, and the edge into j only when j > 0. An edge can still come up twice, once through each of its ends, and the callers must tolerate that. The repair has to deduplicate the contacts it collects.

Tests should show that the validity check's results do not change for touching, crossing, collinear-overlap and valid rings, including contacts near the closing point where the modulo-n neighbour rule matters. For the repair, a bow tie should give one counter-clockwise and one clockwise triangle, and a pentagram's centre should be covered by two rings. Rings that are still faulty when the bounds are reached should be appended as they stand. A repaired piece should then pass relation_polygon_iserror, unless the bounds were hit.